The Wii Remote connect sequence stalls the main thread. It sends the IR camera set-up with fixed 200 ms waits, and a real remote drops register writes that arrive before it has acknowledged the previous one. We want a set-up that never blocks the window and that still reaches the remote reliably. Reports the device cannot take at once should be retried later. A claimed device that never answers, such as an empty adapter slot, should be released so another candidate can be tried.

The window form builds its timers from one table (draw, motion, repeat, battery, cursor, GL, reap). Each gets an interval and a precise timer type, and FormClose stops them all. The link is changing so that set-up reports go out one at a time. Each register write waits for the previous acknowledgement or for a short timeout. Writes the device refuses sit in a bounded outbox. A device that stays silent after the status request is given back. None of that can move forward on its own without blocking, so the link exposes a Tick that has to be called regularly. The window is the natural caller because it already owns the input timers and runs on the main thread. I add one more QTimer to the same table, using the interval the link header defines (LinkTickMs), so the form and the link cannot drift apart. Its timeout calls wiiLink_->Tick() only when wiiLink_ exists. It starts next to the reap timer.

I could drive this from the draw timer instead, but that couples link progress to rendering, and the draw timer's interval is not the link's. The new timer also has to go into the FormClose stop list so that no tick fires after shutdown begins. The link-side tests should check that the set-up sends each register write only after the previous acknowledgement and loses none. They should also check that the start-up itself does not advance the clock.